Sort by Create Date keeps only images, so it silently throws away every text on the wall. Before it does that, the user should be asked to confirm. Pressing Return should answer No, so that texts are not lost by accident.

The Qt message box wrapper maps each MsgButtons value onto standard buttons: Ok, OkCancel, YesNo and YesNoCancel. None of them sets a default button. A plain YesNo question therefore leaves Return with whatever Qt picks, which is usually Yes. For a question where Yes destroys texts, that is the wrong way round. I could call setDefaultButton at the call site, but the call sites only go through MsgBox with an icon and a button set. So I add a button set meaning "Yes/No, default No" to the enum. In the wrapper's switch, that case sets Yes|No and then makes No the default, keeping the existing cases as they are.

The scripted test platform has to agree. Once its queued answers run out, it should answer No for this set, as Return would, and not Yes. The sort then asks only when there are texts on the wall. A test should cover three things: the default No leaves images and texts untouched, with the exact prompt text and button set recorded. A queued Yes sorts. A second sort with no texts asks nothing.